The trainer's options file holds the mode, start ply, notation, sounds and view, but nothing about the USI engine that judges the player's moves and analyses the record. Users have no way to keep the engine program's path, its threads and hash size, whether the player's position is searched by time or by a node budget, the analysis budget for the record, or how close to the record's move a reply must be to count. These settings should persist across runs, and a damaged or out-of-range value should quietly fall back to its default, as the other options already do.

Today the options struct holds komaoto, its volume and the view, besides the mode and start ply. readOptions reads each from QSettings and checks the range where there is one: the volume must parse as an int between 0 and 100, and anything else keeps the default. writeOptions writes them back as strings. The engine side has an EngineSettings with a path, threads and hash, and SearchLimits with nodes, movetime and multiPv. Nothing ties these to the stored options, so every run uses the same engine defaults.

I'm adding an [engine] group to the struct: enabled, path, threads, hash in MB, a time-or-nodes mode, movetime, nodes for the player's position, nodes for the record's analysis, and an acceptance margin in centipawns. Each numeric field gets a stated range with a static constexpr maximum. Node counts can go past 32 bits, so they are int64_t, up to kMaxNodes of ten billion. A check copied from the volume's toInt would cut those counts off, so I'm writing one small helper that parses with toLongLong and returns the fallback unless the value is whole and within [low, high]. The fallbacks come from a default-built Options, which keeps the defaults in one place. "enabled" is false only for the exact word "false", and mode is nodes only for "nodes". Any other word reads as the default. A path is trimmed, and an empty one keeps the default engine path.

Two small helpers translate options into engine terms. engineSettings copies path, threads and hash and leaves the client's own waits at their defaults. playerLimits always carries the movetime, sets nodes only in node mode, and asks for three principal variations, so the margin check has alternatives to compare against. I'm keeping this mapping next to the options so the dialog and the form both ask the same place, rather than letting each caller rebuild limits from raw fields.

For the header I include the engine's header so the default path constant and the two return types are available. I'll also extend the file comment to name the sounds, view and engine. writeOptions writes every field as text, using "true"/"false" and "time"/"nodes" for the words.

There are some edge cases. Threads of 0 and a negative recordNodes are below range. A hash of 999999 and a margin of 20000 are above range. A movetime of 5 and nodes of 10 fall under their minimums of 100 and 1000. All of these should revert. Text such as "many", "1.5", an empty value or "abc" fails to parse and reverts too. A margin of 0 is legal and must survive.

For tests, the round trip should write a Japanese, space-containing path and a node count above 32 bits, then read back an equal Options. It should also confirm that engineSettings and playerLimits follow the stored values, and that switching back to time mode zeroes nodes while the movetime stays. A data-driven test should give the full read result as one joined line, checking an empty file, a fully set group, out-of-range values, non-numbers, and unknown words with a blank path against the defaults line.